The hot-spot editor stores and shows only a hot spot's yaw. A spot placed on the picture loses its height, and there is nowhere to read or type a pitch. I want each hot spot to keep a pitch that the window shows, that the person can enter by hand, and that placing a spot on the picture sets.

Today the panel's view interface covers the link and title boxes, the self tick, the ten rows, the yaw slider, the marker and the still frame, with no pitch at all. The editor turns a slot from a placed Direction using only its yaw. Pitch needs a place in the window, and the editor needs a way to push text into it and to hear back when it changes. So the view interface gets a setPitchText that the editor calls whenever the current pitch changes. Typed input goes through an onPitchEntered callback, and MainWindow wires it to the editor. I am not adding a read method. That keeps the editor's clamped current pitch as the one source of truth, and the field only ever shows formatted values.

The new pitch_ field sits under the options, because the space beside the slider is full. A validator there limits input to an optional minus sign, up to two digits and an optional single decimal digit. The callback fires on editingFinished, so leaving the field or pressing Enter both count. The editor still has to clamp whatever arrives and format it back, which corrects partial entries such as "-" or "5.". The test fake view has to record setPitchText. Tests should check that showing a slot, resetting the editor, placing a spot and entering a pitch each leave the clamped, formatted text in the view.